The discovery client command owns its serializer factory and its discovery thread through raw pointers and frees them by hand. Ownership is unclear and easy to leak or double-free. Both should be owned automatically, while the thread still stops and joins before the factory goes away.

Today `CCommandDiscoveryClient` holds `serializerFactory` and `thread` as raw pointers. The constructor creates the thread with `new`, passing it the same factory pointer to borrow. Teardown stops and joins the thread, then calls `delete` and nulls each pointer by hand. I want both members to be `std::unique_ptr`. The constructor builds the thread with `std::make_unique`, and the `thread(nullptr)` initializer still works. In the header I change the member types, include `<memory>` and add a comment on declaration order.

I keep the explicit `thread.reset()` inside the existing guarded block, after `stop()` and `join()`. Letting the member destructor handle it would skip the stop and join. The factory reset stays after the thread's, because the thread borrows the factory. Declaring the factory before the thread makes member destruction follow the same order as a fallback. `CCommandDiscoveryServer` gets the same treatment, except that its `thread(nullptr)` initializer is removed. A test should check that teardown joins the thread before the factory is freed, and that running teardown twice does nothing harmful.